In the contacts list, the right-click menu's column chooser can become permanently greyed out. If a delete is attempted while no rows are selected, the column chooser submenu is disabled along with Delete and Export, and it stays disabled after a selection is made. Users then cannot show or hide columns from that menu. Only Delete and Export should depend on whether rows are selected. The column chooser should always be available.

The code builds the context menu in `buildMenus` from a Delete action, an Export action, a separator and `columnMenu_`. Delete and Export are held in local variables, so only the `aboutToShow` lambda, which captures them, can reach them. That lambda enables or disables just those two actions based on `hasSelection()`. `deleteItem`, however, has no handle on them. It walks every entry in `contextMenu_->actions()` and sets each one enabled to match whether any rows are selected. That list also holds the separator and the menu action for `columnMenu_`. So a delete with an empty selection disables the column chooser. It is probably reachable from somewhere other than the menu itself. Nothing re-enables the chooser afterwards, because `aboutToShow` never touches it.

I will keep the two actions as members, `deleteAction_` and `exportAction_`, declared in the header with a null default. `deleteItem` and the lambda will both address them directly, and the lambda no longer needs to capture them. I could instead filter the actions list to skip submenus and separators. That is fragile, though, and would break as soon as another permanent entry is added. Naming the two selection-dependent actions keeps the rule explicit.

A test should call `deleteItem` with no selection, then open the menu and check that the `columnMenu_` entry is still enabled. The same test should check that Delete and Export are disabled in that state and enabled once a row is selected.